Pressing F4 (view subject page) while a row of a bird's sightings grid has focus does nothing useful for the row. It should open the outing that sighting was recorded on. The outing page should then carry the same title the outing's node would show: date, site and species count. Users want to jump from a sighting straight to its outing.

Right now mnuViewSubjectPage_Click works only from the tree node's key. It parses the id after the first character and, for 'B' or 'S' keys, calls showSubjectPage. The focused grid row is ignored, so a sighting's outing cannot be reached. I'll add a check at the top of the try block. When viewer_->gridHasFocus() is true and fg1()->sightingId of the current row is non-zero, I ask state_.db().outingOf for that sighting. If it returns an outing, I show it and return. If the sighting has no outing, or the grid lacks focus, the existing key-based behaviour runs as before. I'd rather do this than add a separate command, because F4 already means "show the page for what's selected".

This path has no node text to pass as a title. So showOuting needs to accept an empty title and build one from the loaded page with outingNodeText, using the outing's id, date, site and species count. Then the title matches what the outing's tree node would show. The header comment for showOuting should mention this. A test should select Emu's sightings, click the single row, press F4, and check that lbltitle reads the date, " — Rutland Water (2 species)".